The help window is only a text browser, and there is no way to search the page being read. Users, especially keyboard users, have to scroll through long help topics to find a word. I want a find field at the top of the help window, reachable by an Alt mnemonic. Pressing Enter should jump to the next match, and the search should wrap back to the start when it reaches the end.

Today HelpWindow builds a QTextBrowser, sets its search paths to the help folder, and puts it alone in a zero-margin QVBoxLayout. Nothing lets the user look for text. QTextBrowser already has find(), which searches forward from the cursor, so I don't need my own search. I'll add a QLineEdit above the browser with a "&Find:" label whose buddy is the edit. That way Alt+F reaches the field, though the new dialog walk, which checks that every label's mnemonic lands on the field beside it, walks only dialogs and so does not check the help window, a plain QWidget. Returning to the browser from the field is left alone.

Enter in the field calls findNext(). An empty query returns false and does nothing. Otherwise it tries browser_->find(). If that fails, it moves the cursor to the start and tries once more, so repeated Enter wraps around, and a word that isn't there returns false. The field gets an object name so tests can find it. The find row gets small margins, and the outer layout gets zero spacing so the browser still sits flush. The header needs a find_ member and the findNext() declaration. A test should load a topic, type a word present twice, and check that successive Enters select each match and then wrap. It should also check that a missing word and an empty field both return false.